The test fixture has two helpers that do the same thing: make a creation call, check the result is OK, read the handle and check it is non-zero. `Handle` expects a 4-byte answer. `PortHandle`, which sits lower in the class, expects 6 bytes, because port creations put an index after the handle. This duplication makes the fixture harder to read and maintain. I want one helper that covers both answer shapes and keeps the exact size check. Tests should still fail if a plain creation answers with anything but 4 bytes or a port creation with anything but 6. A short comment should explain the difference.

Right now `Handle(call)` calls `CallOne`. It expects `kZRResultOK` and a payload of exactly 4 bytes, reads a u32 with `ReadU32`, and asserts that it is non-zero. `PortHandle(call)` repeats all of this except that the payload must be 6 bytes. Only the port-building code uses it: the input (0x8840), output (0x8830) and pipe (0x8850) creations on the device. The two bodies differ only in that one constant, so two functions are more than the difference needs.

I'll give `Handle` a second parameter, `answerSize`, that defaults to 4. Every existing caller keeps its current behaviour without any edit. The three port creations will pass 6 explicitly, and `PortHandle` goes away. I considered relaxing the check to "at least 4 bytes" so nobody has to pass a size. I don't want that: the exact size is the point of the check, and a port creation that stopped returning its index would then slip through unnoticed. Another option was a boolean flag meaning "is a port". That reads worse at the call site than the number, and it ties the helper to a single special case. A short comment above `Handle` will say that port creations add their index after the handle, so the 6 doesn't look arbitrary.

Some behaviour has to stay the same. The handle is still read from the first four bytes, so the trailing index is ignored exactly as it is now. The `EXPECT_` checks remain non-fatal, so a size mismatch still reports and carries on. The check on the combined creation (0x8839) goes through `CallOne` directly and is not touched. While I'm in the setup I'll also put braces around the single-statement `if` that starts the core for the `kPortGone` case. That is purely cosmetic.

This is a refactor of test code, so nothing new needs pinning down. The existing loss-scenario tests should pass as they do now. What they guard is that the 4-byte and 6-byte expectations are still enforced on the same calls as before. A quick check is to search the file for `PortHandle` and confirm no caller is left.